When a folder holds two files whose names differ only in letter case, such as "song.mp3" and "Song.mp3", the generated M3U playlist should list both. On case-sensitive filesystems these are distinct tracks. Their order should be fixed and repeatable, and numbered names should still sort naturally.

The playlist writer orders entries with a case-insensitive natural comparison, so "2 b.mp3" comes before "10 b.mp3". My guess is that this comparison also acts as the uniqueness key of an ordered container, or as the equality test in a dedupe step. Then "song.mp3" and "Song.mp3" compare equal and one of them is silently dropped. This can only happen on filesystems that allow both names, which is probably why it has gone unnoticed. I still need to confirm where the collapse happens.

I will keep the case-insensitive natural comparison as the primary key and break ties on the exact bytes of the name. Then no two distinct names compare equal. Switching to a purely case-sensitive sort would move every capitalised name ahead of all lowercase ones and reorder ordinary listings. A multi-container would keep both entries but leave their relative order unspecified. With a byte tiebreak, "Song.mp3" lands before "song.mp3". The test fills a folder with the four names and calls makePlayList with both flags false. It pins that both case variants appear, that the numeric ordering still holds, and that the case order is deterministic.